Saving the settings file uses its own write routine, and it behaves differently from the project saver. If the settings file is a symbolic link, the save swaps the link out for a plain file. The file's existing permissions are lost, since it is recreated as 0644. A save that is killed halfway can leave a stray temporary file behind. Settings should be saved the same careful way project files are saved, so users who link or protect their settings file keep that setup.

IniFile::writeFile makes sure the folder exists and then does its own replace. It opens path_ plus ".tmp" and the pid with mode 0644, loops on write while retrying EINTR, calls fsync and close, and then calls fs::rename over path_. On failure it removes the temporary file. The problem is that it works on path_ exactly as given. A symlink at that path gets replaced by a regular file. The old file's mode and owner are not carried over. Nothing checks whether the target is a regular file or read-only. A process killed before the rename leaves the .tmp file in place. The project module already has writeFileAtomically, which returns a FileResult with ok and message. Its header says it follows links, refuses non-regular or read-only targets, keeps permissions and owner where it can, and uses an unnamed O_TMPFILE where the file system supports it. Repairing the copy here would just mean two writers to keep in step, so I call the shared one.

The folder-creation step stays before the call. Its message and the error lastError_ uses both stay as they are. The write error becomes "設定ファイルを書き込めません: " followed by r.message. That message drops the path, the separate "置き換えられません" wording and the systemReason formatting, so I need to check whether r.message names the file. I also need to check whether systemReason and the fcntl/unistd includes are still used elsewhere in the file. I add the include for model/project_file.h. Tests should save through a symlink and confirm the link remains and its target holds the new bytes. They should confirm a 0600 file keeps its mode, that a read-only file fails with lastError_ set and its content unchanged, and that no .tmp files are left in the folder.